The tray icon's menu misbehaves in a few ways. Stop and Snooze appear only while an alarm rings, so the menu keeps changing shape, and StatusNotifier hosts, which copy the menu, handle that badly. The Snooze entry always says "5 minutes", whatever length the snooze really uses. The tray also has no way to open the alarms list. The tooltip names only a weekday and a time, so an alarm more than a day away reads as if it came this week. The menu should keep one fixed shape, show the real snooze length, offer Alarms..., and add the date to the tooltip when the next alarm is more than a day off.

Today `TrayMenu` keeps Stop, Snooze and the separator under them in `m_ringingItems`. `reshape()` hides or shows all three according to `m_ringing`, which the `AlarmBell::ringingChanged` handler copies from the signal's argument, though it reshapes only while the menu is closed. The Snooze label is the fixed string "S&nooze 5 minutes". `updateToolTip()` adds the locale's day name for the next alarm's date and then the time as hh:mm. There is no date, so an alarm six days out and one tomorrow look alike apart from the weekday.

Showing and hiding actions is the real problem. A StatusNotifier host copies the menu, and a menu whose set of entries changes is something I would rather never hand it. I'll keep Stop and Snooze in the menu all the time and enable or disable them instead. The separator becomes permanent too. That means `m_ringing` and the list can go. I'll keep two pointers, `m_stop` and `m_snooze`, and let `reshape()` ask `m_alarms.bell().isRinging()` directly. The handler for `ringingChanged` then no longer needs the bool. I'll keep the rule that the menu only reshapes while closed, since it still stops entries changing under the pointer. Chosen after the sound has ended, Stop and Snooze still act on the last alarm's notices, so the bell has to go on handling that case.

For the Snooze label, `reshape()` is the natural place to set the text as well as the enabled state. It takes `bell.snoozeFor()` in minutes, falls back to `m_alarms.defaultSnoozeMinutes()` when that is zero or less, and fills a translated `texts::traySnooze` with the number. The label is built at construction with an empty string, because `reshape()` runs right away and fills it in. Doing it this way also means the text follows the bell's state whenever the menu reshapes, and a stale value cannot stick.

For the tooltip, I could always show the full date, but a bare weekday reads naturally for anything within the next day. The rule becomes: if the next alarm is at most 86400 seconds from now, show just "dddd"; otherwise show "dddd d MMM". Both come from the translated locale. The boundary is inclusive, so exactly a day ahead still shows the weekday alone. To measure "now", the menu needs a `Clock`, not the wall time, so tests can control it. The constructor therefore takes a `const Clock&`. `MainWindow` passes `*services.clock` and connects the new `alarmsRequested` signal to its own `alarmsRequested`. I also want an "&Alarms..." entry above Show, matching the File menu's new item.

`MainWindow` no longer polls every minute to refresh the tooltip or status. It relies on `AlarmScheduler::changed` to call `showStatus()`, which also updates the tooltip. The scheduler will probably need to emit that signal when the day rolls over or a day file changes, and I still need to check that it does. The class comment in the header should describe the new behaviour, including why hosts matter.

A test should pin down several things. The menu's action count stays the same whether or not the bell rings. Stop and Snooze become enabled on ringing, but only once the menu is closed. The Snooze text shows the bell's snooze length, or the default when that is zero. With a fake clock, the tooltip omits the date for an alarm 86400 seconds away and includes it for one further off. Triggering Alarms... should emit `alarmsRequested`.